Reviewing the side windows means launching the app by hand, typing in a sample case and taking screenshots one by one. The windows covered are the program overrides, additional credits and wage calculator windows, plus the client file panel. Reviewers want a repeatable way to get current pictures of these windows with realistic data filled in. It should be produced by the existing UI test suite when they ask for it, and skipped during normal test runs. The pictures should land in a folder the reviewer chooses, so that layout changes can be compared between builds without manual setup.

The test file already drives the program overrides window, the additional credits window and the wage calculator through their widgets using UiFixture, and it checks the recalculation passes and refreshes each change triggers. Nothing in it produces images. Reviewers who need screenshots have to set up a case by hand, and those shots drift from what the code renders. The fixture can already build a session, show the main window and open each side window through OpenProgramOverrides, OpenAdditionalCredits and OpenWageCalculator. That makes it the cheapest place to render them.

I'll add a test slot that reads a folder from an environment variable, QM_SHOTS_DIR, and calls QSKIP when the variable is empty. Ordinary runs and CI then stay unaffected, and the slot costs nothing unless someone asks for pictures. I considered a separate tool binary, but it would duplicate the fixture wiring, so I'm not doing that. The slot creates the folder with QDir().mkpath and checks that it succeeded. It saves each grab as side-*.png and wraps every save in QVERIFY, so a bad path fails loudly instead of silently leaving files out.

For the data to look realistic, I fill in both parents' names and wage incomes, set a filing status on the second parent, and set a FICA override on the first. I then run a recalculation pass before showing the main window, so the figures are computed. In additional credits I pick a school district for the non-custodial party. In the wage calculator I type regular and overtime hours and rates with QTest::keyClicks, not by setting text directly. That way the same edit path that drives recalculation produces the displayed totals.

The file panel needs a folder to list. I build a QTemporaryDir containing a couple of .qmk files, a .dat file and a "Closed cases" subfolder. I open the panel through the clientFilesButton, point it at that directory with SetFolder, and grab the main window so the panel appears in context. I also explicitly show the child widget named fileList before the grab. Offscreen, the list might not be visible on its own yet, though I should confirm that. The test needs includes for QDir, QTemporaryDir and ui/file_panel.h, and it uses a FilePanelOf helper. I need to check that this helper exists in the test support code, or add it alongside the other *Of accessors.

One edge case: SetFolder may raise a dialog when the session's data folder can't be written. The panel tests in another file cover that case and expect exactly one such message. This fixture's default data path is probably writable, but if not, a dialog would land in f.dialogs. I don't assert that dialogs stay unanswered here, because this slot is about output, not behaviour. What the test should pin down is simple: with the variable set, all four PNGs are written. Without it, the slot skips.